When the file behind an open document changes on disk, fails to read, is renamed, or cannot be copied aside, the editor reacts straight away. It may read the file again or show a dialog, even while a save or a search is still running on that same document. That can disturb the running operation or put a prompt in front of the user mid-task. The editor should hold these reactions until the save or search has finished. It should also cope when the source has already been destroyed by the time the reaction runs.

Today `WatchSource` connects the source's `ReadFailed`, `NameChanged` and `CopyFinished` signals to lambdas wrapped in `Guarded`, and these run as soon as the signal arrives. The loader's `Failed` signal is handled the same way in `LoadDocumentAs`, through a queued connection. `SourceChanged` may read the file again or ask the user what to do, and the copy-failure handler opens a warning through `TDialogs`. Nothing checks whether a save or a search is in progress. Each handler also captures a raw `TDecodedSource *`. The `CopyFinished` handler dereferences it through `source->File()->Path()`, and `ReadFailed` calls `source->State()`. If the source goes away before the handler runs, that pointer dangles.

The cause is that file events arrive on their own schedule. A save or a search can still be running when one arrives. The queued connection only moves the call to the next pass of the event loop. If the busy operation spins the event loop, which is probably how these signals get in while it runs, then queuing alone does not help. What matters is whether a busy operation is active, and `TBusyScope::Active()` already answers that.

I am adding a `WhenIdle` member to `TMain` that takes a `std::function<void()>`. If `TBusyScope::Active()` is true, it re-arms itself with `QTimer::singleShot(50, this, ...)`. Otherwise it runs the task through `Guarded`, so the task keeps the same wrapping it has now. Polling is cruder than a signal sent when the busy scope ends. But it needs nothing from `TBusyScope` beyond the existing query. Because the timer's context is `this`, a pending retry dies with the window. The header needs `<functional>` and the new declaration. I am also renaming the `WatchSource` parameter to `watched`, so that `source` can name the guarded pointer.

Each handler now captures a `QPointer<TDecodedSource>` instead of a raw pointer. `SourceChanged` returns early when it receives a null source, next to its existing check that the document still uses that source. `ReadFailed` reads `source->State()` only if the source is alive; otherwise it passes `Intact`, which does not matter because the null check returns first. The copy warning builds its text when the signal arrives, falling back to `m_documentName` if the source has gone. It then defers only the dialog, so the path is taken at signal time. `ShowLoadProgress` still runs at once for both `CopyProgress` and `CopyFinished`, because updating progress does not disturb the running operation.

One subtlety is the loader path. It checks `load == m_loads` when the signal is handled, not when the deferred task runs. By then a newer load may have started. I think this is acceptable because `SourceChanged` compares the document's current source against the captured one, and returns if the document has moved on. Repeated events during a long save each queue their own task, so several `SourceChanged` calls can run back to back once the save ends. The existing source-identity check probably keeps the later calls harmless, but that needs a look.

A test should hold a busy scope open and emit `ReadFailed` or `NameChanged`. It should then check that nothing reloads or prompts until the scope closes, and that the reaction happens soon after it does. It should also destroy the source while a reaction is pending and confirm there is no crash and no prompt. Finally, it should check that a copy failure during a busy scope shows the warning only afterwards, still with the file's path in the text.